A saved record/line file pair can lose or change lines without the load noticing, as long as every line still points to the right owner. Examples are a line chain cut short by zeros, a level one too deep, a flipped byte, or a whole page overwritten with zeros. Such a pair can open with data silently missing. I want a saved pair to be refused on any such damage, with the files and their mark left untouched. Pairs from earlier builds should still catch whatever the structural checks can see. A converted inline picture's leftover sub-lines must still load.

Today the load of a pair checks ownership, levels and the lines it reaches by walking each record's chain. That catches a skipped sub-line, or a level that cannot follow the one before it. It cannot catch damage that leaves a consistent-looking structure. If a page of zeros cuts a chain short, the walk just ends earlier. A level made one deeper than it was can still be a legal level. A flipped byte inside a value changes the text and nothing else. In all these cases every owner is still right, so the pair loads as a smaller or altered data space. That is worse than refusing it.

The structure alone cannot tell a shortened chain from a short record. So the save has to record something about the bytes it wrote. The save already writes a mark beside the pair, and the other tests now read it as a `TPairMark` with a `Check` field. That makes the mark the natural place for a check value computed at save time. The load compares against it and refuses on any mismatch. I prefer this to tightening the structural walk further. No structural rule can see a changed byte inside a value. Extra structural rules would also risk refusing legitimate layouts, such as the one below.

Pairs written by an earlier build have no check value, and they must keep loading. For them the structure is all there is. So the first test runs each damage from `LostLineDamages` on a pair with no mark. It does this both with and without `SetSlicesForced`. Where a damage's `StructureSees` is set, both `LoadsWithEveryCheck` and a plain `LoadPairFromFiles` must refuse it. Then it saves with `SaveIndexFiles`, asserts that the mark carries a check value, and applies every damage again. Now each one must be refused. The line file and the mark must be byte-for-byte what they were, since a refused load must not rewrite or repair anything. Finally, every 4096-byte page of the line file is zeroed in turn with `ZeroPage`, and each must be refused. Restoring the sound bytes must load again. I want the fixture's first record to span more than one page and be contiguous (30 long-lived couples). That way a zeroed page really lands inside one chain rather than between records.

There is one real edge case in the structural check. Converting an inline OBJE picture with `ConvertInlineObject` leaves the old FILE/TITL sub-lines sitting right behind the OBJE line, outside the chain. That is legitimate and must still load. A naive "no line skipped behind its parent" rule would refuse it. The second test pins down the boundary. It converts the first OBJE and checks that the pair saves and loads with every check. The mark is removed so that only the structure decides. Then it makes the second OBJE skip its first sub-line, so that sub-line becomes unreachable behind an OBJE that holds no pointer. That must be refused. So the exemption applies only behind an OBJE that now holds a pointer.

Other places move with this. The data-safety test's failure-injection loop must account for the mark being renamed last, and rewritten after a save, as extra steps. The damaged-backup helper needs an optional mark text so that a damaged backup with its check value is refused on restore. The checked-space tests should assert that the mark vouches for the files as they stand, not just that it exists. They also need a way to drop the check value to simulate an older build. The corpus tests get a sweep of zero pages over two saved corpus data spaces.

For the page sweep, a page that already held only zeros leaves the bytes as they were and must still load. That is the corpus test's concern. Here the fixture's line file is dense, so every zeroed page should change something and be refused.